Opening a very large HEX file freezes the window: no progress is shown and the window's events do not run while the file is read and scanned. The PIC18 loader, like the other family loader, should show load progress and keep the window responsive for files of many megabytes. An ordinary small HEX file should still load in one go, with no bar and no event pumping.

Right now loadText18 stages the whole text through hex::stageRecords with only judge18, and LoadHexFile18 passes straight through hex::beginFileLoad, which reads the file in one block. Nothing reports progress or yields to the UI, so a multi-megabyte file stalls the window for the whole read and scan. The shared hex helpers now take a progress object. beginFileLoad reports during the stepped read, and stageRecords accepts a pointer for the scan. So the PIC18 path has to construct a hex::LoadProgress from the ui and hand that same object to both stages. The reporting then spans read and scan, and the bar is hidden once, when it goes out of scope.

I do this the same way as the 14-bit loader's loadText and LoadHexFile, so that both families behave alike. For LoadHexText18, with no file read, I still make a progress object so that the scan can report. The new HexImport test runs both kPic16F877A and kPic18F452. It should pin down that only a large file pumps events and updates the bar, that the value stays at or below 100, and that the bar ends hidden.